The CLI's error outcomes are separate loose constants (kFileErrorOutcome, kConfigurationErrorOutcome, kUsageErrorOutcome). Nothing ties them together, so a call site can pass any value. Every ReportError call should instead take one of a fixed, named set of outcomes, so a typo or a stray value cannot slip into the reported result.

In this file, CheckStandardOutput reports a failed write to standard output with kExitFileError and kFileErrorOutcome. It clears context.json around the call because a failure object could not reach stdout either. RefusedJsonOnStdout rejects --json together with -o - using kExitUsage and kConfigurationErrorOutcome. The other commands pass the same loose constants: eds, dcf, models, init and the download code, and dcf also passes kUsageErrorOutcome. I am moving ReportError to take an Outcome enumeration, with Outcome::FileError, Outcome::ConfigurationError and Outcome::UsageError. I am not adding more string constants, because the compiler can then reject anything outside the set.

The edits here only swap names. The exit codes, messages and json handling stay as they are. ReportError's declaration and the code that turns an Outcome into the reported text still need checking. A test should pin the outcome text and exit code for the stdout-failure path and for the --json with -o - refusal, so those two reports do not change.